Our processor-time benchmarks measure parlando only on its own, so we cannot tell whether its cost while playing or recording is reasonable. The player benchmark should set parlando against ffplay, gst-play-1.0 and mpv playing the same Ogg file. It should print medians and each player's cost against ffplay, and skip any player that is missing. The recorder benchmark should gain a comparison with parecord.

Today the shared benchmark helpers only read a process's processor seconds and start a private Xvfb. The player benchmark forks parlando itself with its own setenv calls and log redirection. The player and record benchmarks each carry their own LoadAverage, and the two differ: one returns the 1- and 5-minute loads, the other adds the 15-minute one. Both benchmarks now have to start foreign programs, such as ffplay, gst-play-1.0, mpv and parecord, and stop them after a timed window. I'd rather not copy the fork-and-exec code a third time, so I'm putting a general StartProcess, an EndProcess and one LoadAverage into the helper file. The StartParlando and LoadAverage copies in the benchmarks then go away. The shared LoadAverage keeps the two-figure form, so the record benchmark's load line loses its 15-minute figure.

StartProcess takes argv, which is looked up on PATH through execvp, and a log that gets both output streams appended. Input comes from /dev/null, so a player cannot block on the terminal. Environment pairs are applied in the child. An empty value means unset, which lets callers drop variables rather than set them to empty strings. An empty argv returns -1. If exec fails, the child exits with 127, which a caller can spot in the wait status. EndProcess sends SIGTERM by default, reaps the child with waitpid and returns the status, or -1 for a bad pid or a failed wait. A test should cover that mapping, the env unsetting, and a missing program ending with status 127.